Cars get output paths they cannot drive when the planner runs on cells coarser than the output spacing. Without `resample_along_arcs`, each motion primitive's chord is cut into several equal output steps. With three or more steps per primitive, the first step leaves its pose sideways: its chord leans off the heading by more than that step turns. The result fails a drivability check for car-like robots (`allow_in_place_rotation` off).

By default, such paths should come out drivable, while paths that are already fine stay exactly as they are. Robots that can rotate in place, and the `resample_along_arcs` mode, should not change.

Today `PostProcess::resample` picks one of two modes. With `resample_along_arcs` set, it calls `resampleAlongArcs`, which places the inner poses of every turning stretch on the circular arc that turns as their headings do. Otherwise it returns `PathSmoother::resample`, which puts every pose on the straight chord between two path poses and interpolates the heading evenly. The chord of an arc leans half the arc's turn off the tangent at its start. If that chord is cut into k steps, each step turns only turn/k, but the first step still leans turn/2 off the starting heading. For k of three or more, a car would have to move sideways to follow it.

I call a step drivable if its chord leans off the start heading by no more than the step's own turn. The chord is flipped by π when it points behind the heading, because that step is driven in reverse. A small slack absorbs rounding between equal angles. For the output as a whole, I skip zero-length steps, since turns on the spot are the turning-radius test's business. For one stretch, I rebuild the k chord steps from the start pose: step j starts at yaw a.yaw + j/k·turn and turns turn/k. I test each without building the output poses, so the decision uses the same geometry `resample` produces.

I could switch on arcs everywhere for cars, but that changes output that is already drivable, and every existing expectation built on chord output would shift. So I run the plain chords first. I keep them unchanged when the radius check is off (`checkRadius()` false) or when every step passes. Only when some step fails do I resample with arcs, and then only on the stretches whose chord steps fail. To do that I give `resampleAlongArcs` a flag. Set, it keeps today's every-turn behaviour for `resample_along_arcs`. Cleared, a stretch goes onto its arc only if `chordStepsDrivable` says no. Stretches left on chords, and the last pose of each stretch, are computed exactly as `resample` computes them.

There are edge cases. A stretch with k below 2 or no turn stays on its chord, as before. The arc's step chords are longer than the straight chord's parts, so the existing diameter test may add a step. That can push the output past the size limit that the chords stayed within. `resampleAlongArcs` then throws `LimitExceeded`, and I catch it and return the chord output rather than failing the plan. A backwards step whose chord points behind the heading must count as reverse, not as a near-π lean.

The reference planner used in tests has to resample the same way, probably with its own independent version of the sideways test, so the oracle comparison still holds. The recommended penalties and the analytic-expansion reverse length change elsewhere alongside this. Existing tests that relied on chord output may need adjusting. `ReportsWhichValidationFailed` should use a 0.5 m output spacing so the loop's segments split into steps a car can drive while still turning tighter than the radius allows, which keeps the validation failure it expects.

Tests should cover a coarse-cell case with chords (0.15 m cells, the case that used to leave pose 74 sideways) and a coarse-angle-bin case with chords (24 bins). Both must produce paths whose every step passes the path checker. The along-arcs case should keep producing what it did. Holonomic configurations should come out byte-for-byte the plain chord resample.